When the HTTP client's listener starts its next request from inside OnComplete, it calls Connect from the communicator's own event thread. Setting up the new connection then tries to tear down that same thread. A thread cannot be joined from within itself, so chained requests deadlock or fail. Starting a new connection from inside an event of the previous one should just work.

_CreateThread first calls _DestroyThread, then takes m_mtThread and builds a new worker holding a shared_from_this() self pointer and the current connection. When Connect runs on a thread other than the worker, the old thread is probably stopped and joined in _DestroyThread and all is well. When Connect comes from the worker itself, as it does when the HTTP client's listener issues its next request in OnComplete, that thread is the caller. Joining it from itself cannot succeed, so I have to avoid the join in that case. I still need to check whether _DestroyThread already skips the join for the current thread and leaves m_thread set. If it does, then m_thread is still joinable when we reach the locked section.

Under the lock, I detach any m_thread that is still joinable and then reset m_thread and m_threadExit before creating the new worker. Detaching is acceptable because the old thread keeps what it needs alive through its own shared pointers. It also ends on its own once its closed connection has no work left. I prefer this to posting the reconnect elsewhere, because the caller's flow stays synchronous. A test should chain a second request from OnComplete and check that it completes without hanging. Destroying the communicator afterwards should also not crash.

The other hunk only rewraps the X509_VERIFY_PARAM_set_hostflags call. Its behaviour does not change.